The site-time page reader has the site's wording baked in: the "The official eBay Time is now:" marker and the PDT/PST zone names are hard-coded. When the site changes its wording, or when a different regional site is used, the clock offset silently fails. The reader should instead take these strings from the active site profile, as other page readers are starting to do, and it should be possible to test it against a chosen profile.

Today ReadSiteTimePage strips tags and looks for the fixed marker text. It finds the comma after the weekday, then searches for "PDT" and "PST". If PDT is missing or 70 or more characters past the comma, it falls back to PST under the same limit. The date is the text from after the comma through the two characters following the zone's start. All of this assumes one site's English and three-letter US zone names. Other readers (bid history, script listings, answer table) now pull their wording from the current site profile, so I'm following the same route rather than adding another constant table here.

I'm keeping the one-argument signature, since existing callers use it, and having it forward the current profile. A second overload takes an explicit profile so tests can supply their own. I add a recognise check first, so a page that isn't the time page returns 0. The marker comes from "time.marker". Zones come from the "time.zone" list and are tried in order, with the first within 70 characters winning. That keeps PDT-before-PST precedence only if the profile lists them in that order. The substring length has to use the zone's actual size minus one instead of the fixed +2, so longer zone names still work. Tests should cover a PST page and a PDT page, a zone more than 70 characters away, a page that fails recognition, and a longer custom zone name.